Reading a scenario's summary gives its step and flag declarations but never its start area, the area the scenario opens in. In the classic Summary.wsm the four bytes that hold that id are skipped as padding. In the XML summary, Property/StartAreaId is ignored. Anything that loads a summary therefore cannot tell where play begins, and cannot write the summary back out faithfully. Both readers should report the start area id, whichever section (steps or flags) was asked for. Where the XML summary has no usable StartAreaId, the result should fall back to 0.

Today SummaryReader in the classic path skips the leading blocks and then skips classic::Summary::BeforeSteps bytes, which is 8. After that it reads the step record count. Those 8 bytes are not all padding. The last four hold the start area's id, stored plus IdOffset, the same way other ids in the format are stored. The layout constant and its comment need to say so. I am splitting the 8 into a 4-byte BeforeStartArea, followed by an int that the reader actually reads. The byte positions of everything after it stay as they were, so the record reading and the closing-length check for later formats behave as before.

The reader currently holds only a Declarations& that it gets from summary->of(section). It has nowhere to put a value that belongs to the summary as a whole. I could add a second out-reference just for the start area, but passing the whole Summary is simpler. readOrPassOverRecords then takes the Declarations it should fill, summary_.steps or summary_.flags, along with the bool saying whether to read or pass over. This also makes it clear at the call site which list each record run feeds. The start area is read unconditionally, before either record run, so it is present whether Steps or Flags was requested.

For the value itself, I widen the raw int to std::int64_t before subtracting IdOffset. That way a stored value near the bottom of the int32 range cannot overflow in the subtraction. Presumably Summary::startArea is 64-bit, or at least wide enough to hold the result; I need to check that when adding the field. A truncated file still fails through ReadError, as any short read does, and ReadClassicSummary already turns that into an empty optional.

On the XML side, ReadXmlSummary looks up Property under the root and then StartAreaId under it, and parses the text with XmlNumber. That parser lives behind scenario/XmlReader.h, so that header has to be included. A missing Property, a missing StartAreaId, or text that does not parse all give 0 rather than failing the read. A summary with no start area is still useful for its declarations, and failing the whole load for one optional field would be a regression. As in the classic path, this happens before the section-specific Flags/Steps lookup, so it does not depend on the section.

Alongside this, the encoders need to agree. The classic summary writer should emit zeros for BeforeStartArea and then the id plus IdOffset as an int32, instead of the old eight zero bytes. The XML summary writer should take the id from the summary rather than from a separate parameter, and its callers need updating. The name the builder's Summary uses for the field may differ from the reader's, so I should check that each side matches its own struct.

Tests should pin down a classic round trip: a nonzero start area is written with the offset and read back without it. A stored zero should come back as minus IdOffset rather than being treated as "absent". The step and flag records must still parse at their unchanged offsets, and a file with trailing bytes beyond the closing part must still be rejected. For XML, one test should have a present StartAreaId, one should lack Property or StartAreaId entirely, and one should have a non-numeric value; the last two should yield 0. Both sections should be tried so the value does not depend on which one is read.